The settings file is too forgiving, and it trusts whatever the path points at. A misspelt key such as "prot", an unknown section such as "[swpp]", or a key placed before any section only produces an "ignored" warning. The setting then quietly stays at its default, which can be far from what was meant: port 21, or every address. The file should instead be refused, naming the line and suggesting the likely intended name.

Loading should also not hang or exhaust memory when the path is a pipe, a device or a huge file.

When no log file is named, the options page should show the file the plug-in actually logs to.

Today `SettingsStore::load` checks `std::filesystem::exists` and `is_directory`, then reads the whole file through an `ifstream` into a string. Nothing stops the path from being a FIFO, a character device or a file of any size, so loading could block or grow without bound. In `check_line`, an unknown key in [swp], an unknown key in [host], and a key with no section each only push a warning. An unknown section header does the same. Every one of these leaves the intended setting at its default with nothing more than a note.

For reading, I'll write a small reader that returns three outcomes: missing (still a silent success), a problem in words, or the content. It calls `std::filesystem::status` and tests for `not_found` before looking at the error code, so a missing file stays a quiet success however the library reports it. Anything other than a regular file gets a phrase naming what it is: folder, pipe, socket or device. The path can change between that check and the open, so I check `GetFileType(file) == FILE_TYPE_DISK` again on the open handle. I then read into a buffer one byte longer than the 4 MiB limit. If more than 4 MiB comes back, the file is too large, and I never need its true size. Whether `CreateFileA` on a FIFO returns at once rather than waiting for a writer still needs a look in the layer underneath. Error text comes from `error_words(GetLastError())`, which I capture before `CloseHandle` can overwrite it.

For unknown names I'd rather refuse than warn, because a silent default is the real harm here. The refusal is only useful with a suggestion, so I add `settings_edit_distance`, an edit distance that also counts swapped neighbours as one edit, so "prot" is one edit from "port". `settings_nearest_name` lowercases the input and accepts a candidate only when its distance is at most max(1, length/3). That keeps short names from matching everything. If nothing is near, the key message points at `swp-host --help`, and the section message lists [swp] and [host]. A key before any section is now an error, with a hint when the key belongs under [swp] or [host]. An unknown section header now raises a problem, so the only section left after the [swp] branch is [host]. I can therefore drop the `HOST_SECTION` test from the index and passive_ports branches, and anything else falls through to the [host] unknown-key error. The command-line override path should make the same suggestion for an unknown `--set` key, using the same nearest-name function.

For `log_file_name`: when the stored value is empty, or absent with an empty current value, `plugin_get_setting_string` will supply the default path built by `os_get_local_app_data_path_cat_make_filename` under Logs. That value is what gets recorded by `note_given`, so the options page shows where the log really goes and the plug-in writes to that same file.

In `save`, `std::filesystem::permissions` with owner bits probably means little on Windows. I'll call `file_make_private` on the temporary file before the rename instead.

Tests should pin the line numbers of the new refusals. "prot=3161" after two lines of [swp] should fail at line 3, "[swpp]" at line 1, a key before any section at line 1, and "folder=/srv" under [host] at line 2. The test that kept an "[other]" section must move to [host] with a comment line, because [other] now refuses to load. The old test that collected warnings for unread lines no longer fits and needs rewriting. A test that a FIFO in place of the settings file is refused with words rather than hanging would cover the reader.